Compiling a regular expression does not take part in the limits that govern running one. A pattern with nesting near the allowed depth walks deep into the native stack, and a very long pattern or a long character class can take as much memory and time as it likes. When parsing fails, the caller only gets a null result, so a pattern that is too costly looks the same as one that is malformed. Parsing should stay within the shared memory budget and work allowance, stop promptly when either runs out, and report which of the two failures happened.

Today the parser is recursive descent. `disjunction` calls `alternative`, which calls `term`, then `atom`, then `group`, and back into `disjunction` at `depth + 1`. The only guard is `kMaxDepth` of 1000. Every level of parentheses costs several native frames, so a pattern nested 1000 deep is legal and still spends a lot of stack. Nodes are `unique_ptr`s, so tearing down a tree that deep probably recurses through destructors as well. Nothing counts the bytes that nodes or `CharSet`s hold, and nothing checks for a stop. The single `SyntaxError` ends up as `nullptr` from `parsePattern`.

The matcher now runs on a `Work` allowance and a `Budget` of bytes instead of a stop flag, and I want the parser on the same footing. Three changes follow. First, group nesting moves onto an explicit `std::vector` of open groups. The main loop in `parse` handles `|`, `(` and `)` itself and hands everything else to `term`. Second, nodes live in a `Tree` and are linked by raw pointers. Each `newNode` takes its size plus room for two child pointers from the budget and adds the same to `tree.bytes`. Third, each step of the loop spends one unit of work. There are three exception types, and `parsePattern` maps them to `Failure::rejected`, `limit` and `budget`, with `none` on success.

I could keep the recursion and only lower the depth limit. That would still leave stack use tied to a number users can reach, and it would turn away patterns that parse today. An explicit stack keeps the 1000 limit, now checked as `open.size() - 1 > kMaxDepth`, and needs no native stack for it. Each open group records its kind, its capture index, the group count before it opened, and its current `Seq` and `Alt` if one exists. When `)` closes it, `closedGroup` builds the atom: the body itself for `(?:`, or a `Group` or `Look` node wrapping it. `quantified` is then applied using `groupsBefore`, so `groupsInside` stays right for something like `(a(b))*`. `term` and `atom` no longer see `(` at all.

Character classes need their own care. A class made of many escapes such as `\d` or `\w` adds ranges without limit. So the loop in `characterClass` spends work on each step and runs `set.finish()` once the range count passes a threshold that starts at 4096 and is then set to twice the remaining ranges plus 4096. This assumes `finish` merges ranges, which `everything` on `CharSet` suggests, but I should confirm it. `setNode` charges two `CharSet`s plus the range capacity to the budget, and spends work in proportion to the ranges.

Several edge cases have to come out as before. Input that ends with groups still open is rejected. A `)` at the root is rejected. An empty pattern returns an empty root `Seq`. Alternation at the root or inside a group turns the current `Seq` into a child of a new `Alt` when the first `|` is read. Outside this file, `Node::kids` must hold `Node*`. `Tree` needs a container whose elements keep their addresses, plus `root` and `bytes`. Every caller and the compiler's tree walk must move to the new signature and `Failure`. The caller probably also gives `tree.bytes` back to the budget when it is done.

Tests should cover the following. Nesting at exactly 1000 parses and 1001 is rejected, with no crash. Unclosed and unmatched parentheses are rejected. A tiny budget yields `budget` and a tiny work allowance yields `limit`. A long class of repeated escapes parses within a modest budget. Group numbering, quantified groups and back reference versus octal resolution still behave as they did.